The test AnUnreadableEngineTableAffectsOnlyWhatItFeeds probably triggers a compiler warning about an ambiguous else where an assertion sits as the bare body of an if. The test file should compile cleanly, including under warnings-as-errors, with the same checks.

Inside the loop over tables, after checking that each missing count matches `unknown_counts`, the test checks specific values only when present. `counts["conditional"]` must be 1 and `counts["exception"]` must be 2. Each is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else structure. Placing one directly under an unbraced `if` is what likely makes GCC and Clang suggest explicit braces to avoid an ambiguous else. With strict warning flags, that stops the test from building.

The fix that keeps the meaning is to put braces around both bodies. Rewriting the checks as a single combined assertion would change what a failure reports. The conditions, the expected values and the per-key check above them stay exactly as they are. So the assertions and the tests themselves need nothing new. It may be worth checking other tests for the same unbraced pattern.